When the simulator's data server stops, the guidance core correctly freezes its last answers. But once a server comes back, possibly with the aircraft somewhere new, guidance should pick up the live feed again and answer from the new position. It must not stay stuck on the frozen values. This reconnect path needs to work and be covered by a test.

The existing test, NativesAnswerFromLiveGuidanceAndAStoppedServerFreezesTh…, runs frames against a sim::DataServer and then stops it. It then checks that CrossTrackError, DistanceToGo and CommandedHeading from core.Guidance()->Lateral() keep their last values. Nothing covers what happens when a server returns. The core probably latches into a disconnected state, or keeps cached aircraft data that never refreshes, so a restart could go unnoticed. I need to check how the core handles the data source going away and coming back, and make sure it reconnects and then rebuilds both the aircraft state and the guidance from the new frames.

For the test I'll reuse the same options, but set options.model.latitudeDeg to 47.0 so the new position is clearly different. I'll build a fresh server with std::make_unique, assert that Start() succeeds, and run 4 frames. Then I'll check two things. Aircraft()->Latitude() converted with kRadToDeg should come out near 47.0, within 0.01. DistanceToGo should no longer equal the frozen toGo value, which shows guidance was actually recomputed and is not just passing stale output through.